The Colors & Fonts dialog lets users choose whether the lists are kept between runs, but not how much memory undo may use. Users want to set the undo memory there, or leave it automatic and see what the automatic share currently amounts to.

Right now RunColorsAndFont passes management_.KeepLists to the settings dialog as a bool reference, and on OK the dialog writes that flag back. To add undo memory I would have to pass two more values: the chosen megabytes and the current automatic share, which is read-only and only shown. Adding more reference parameters would clutter Execute. A small struct holding KeepLists, UndoMemory and AutomaticUndoMemory keeps the signature stable. It lets the dialog describe the zero value as "Automatic (n MB)".

In RunColorsAndFont I fill that struct from management_. I copy it back only when Execute returns true, so Cancel leaves everything unchanged. I copy back KeepLists and UndoMemory but never AutomaticUndoMemory. The main window owns that value, and it is not stored. The spin box range of 0 to MaxUndoMemory limits what comes back. Tests should check that Cancel leaves the values alone and that OK stores the spin box value, including 0 for automatic.